Every benchmark run is gone as soon as the program exits. The only way to follow a machine's speed over time is to save --json output by hand and pass it back with --compare. The command line should keep each completed run in a per-user results history (results.sqlite in the user's data folder), unless the user gives --no-history. After a run, the plain text should say how it changed against earlier runs. Users should also be able to list kept runs with --history, write them out with --history-export, and merge another machine's export with --history-import.

Today RunCommandLine checks the machine, prints the plain machine report, and looks at readiness (temperature, throttling and the like) only when the output is JSON or --quiet is off. It then drives each step of the plan o.repeat times and collects the outcomes in Results. Last it prints either JSON or plain text with warnings and any comparison, and fails if a run ended neither Completed nor TooShort. Nothing survives the process, so there is nothing to compare against unless the user kept a --json file.

The parser now knows the history options and the history library exists. What remains is wiring both into this function. The list, export and import actions are not benchmark runs. I dispatch them right after the early info and version handling and before the machine-read error is printed, so they neither complain about the processor nor run anything. RunHistoryAction gets the options, the store if env.history holds one, the product, the version and the decimal separator. Its messages go to err with the usual "zentaro-cli: " prefix through TerminalText, its output goes through Emit, and its status becomes the exit code.

For normal runs, keeping is on when env.history is present, o.noHistory is false, and HistoryBuilt() reports the history support is available. The history stores the machine's warnings beside the runs, so the readiness check also has to happen when keeping, even under --quiet. Otherwise a quiet run would be stored with no warnings at all. I also record a start time per run just before Drive. I take it from env.wallClock when that is set and fall back to system_clock::now(), so tests can fix the clock.

After the runs I pass only Completed runs to KeepRuns. A TooShort run is not a real measurement to trend. I pair each run with startedAt[i], which is only right if results.runs gets exactly one entry per Drive call, in order. That is probably true, but it still needs a look before I rely on the index. The kept length is 0 when --operations was given, since the length means nothing then. The shared context carries the processor name, the base and current clocks (-1 when unknown), the OS product name, the kernel release, the program version, and the warnings. The warnings are worded with "." as the separator so stored text does not depend on locale. An interrupted run returns before this point, so nothing is kept for it.

The change summary from KeepRuns is added to the plain text after the warnings. The JSON object stays as it is. Any messages from keeping, such as a store that cannot be opened, go to err after the result is printed, so a history failure never hides or delays the measurement. The exit status still depends only on the run outcomes, so a history problem does not fail the benchmark.

Tests should cover several cases:
- --no-history stores nothing.
- A --quiet run still stores its warnings.
- TooShort and failed runs are left out.
- An injected wallClock gives the stored start times.
- A failing store produces an err line while the text result and exit code stay unchanged.
- Each history action returns the status and output its reply carries, without touching the machine-read error path.